The display code for the Qt platform carries its own handling for termination signals (SIGTERM, SIGINT, SIGHUP) and for the session manager's end-of-session request. That handling is low-level POSIX work: a self-pipe, signal dispositions, file descriptors and a global. It is mixed into the display class, so it can't be reused or tested apart from a full display. I want it to live in its own place in the Qt layer, with the same behaviour as today. A signal or session end must still quit the way the Quit menu item does, and must stop any host script that is running.

Today `QtDisplay` does everything itself. Its constructor calls `InstallSignalPath`, which opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` into the global `gSignalPipe`. It then wraps the read end in a `QSocketNotifier` and installs `OnQuitSignal` via `sigaction` with `SA_RESTART` for every signal in `kQuitSignals`. The handler saves `errno`, writes one byte, calls `StopScripts` and restores `errno`. The notifier slot drains the pipe and calls `EndPalette`. That function does `QGuiApplication::sync()` first so pending window-system news lands, then `DeliverEvent(QuitAction)`. The `commitDataRequest` connection uses the same `EndPalette`. The destructor undoes the setup in order: it resets the signals to `SIG_DFL`, deletes the notifier, then closes both fds.

None of this needs anything from the display beyond a running `QApplication`. So I'll move it into a small RAII object in the Qt layer, probably `qt::QuitSignals`, with `quit_signals.h` to declare it. I'll also add a free function, probably `qt::QuitFromOutside`, that takes over what `EndPalette` does, so the session-manager lambda can keep calling the same path. The display keeps the object in a `std::optional` member. It emplaces it in the constructor, where `InstallSignalPath` was called, after the application name and quit-on-last-window settings. It calls `reset()` at the top of the destructor. I prefer the optional to a plain member because the notifier must be created after `app_` is live. It also has to be torn down at a point I choose, before the final `sendPostedEvents` for deferred deletes. A plain member would be destroyed after the destructor body, and I don't want to rely on declaration order for that.

The new class must keep the old ordering inside its own setup and teardown. Dispositions go back to default before the notifier is deleted and the fds are closed. If that order slips, a late signal could hit a handler writing to a closed or reused descriptor. If `pipe2` fails, the old code returns without installing any handler, and I'll keep that. A handler with no pipe behind it would do nothing, or worse. The pipe fds probably stay a file-scope global in the new file, since an async-signal handler can only reach static state. The handler has to stay limited to `write` and `StopScripts` with `errno` preserved. Several signals arriving together should still coalesce, because the slot drains everything readable before quitting once.

The display file then drops `QSocketNotifier`, `fcntl.h`, `unistd.h`, `cerrno`, `csignal` and `platform/process.h`, and those move with the code. The new source has to go into the build next to the other Qt platform files. I'll also check whether anything else referenced `EndPalette` or `gSignalPipe`; probably nothing did, since both sat in an anonymous namespace.

A test should pin down a few things. With the object alive, raising SIGTERM, SIGINT or SIGHUP leads to a single `QuitAction` once the loop runs, and it also stops scripts. After the object is destroyed, the three signals are back at `SIG_DFL`. Constructing and destroying it twice in one process works, which the globals being reset to -1 should allow.